The project index keeps, for every defining file, the set of project files that use its modules. On large projects these records take a lot of memory, because there are as many of them as USE edges between files and a set costs far more room than a plain list. Storage should shrink while still listing each dependant exactly once, including after repeated indexing.

Today `ProjectIndex::dependants` is a `QHash<QString, QSet<QString>>`, and the files' records hold a `QSet<QString>` as well. I want both to become `QStringList`, since a set costs about three times the room per entry. Lists do not deduplicate on their own. I could call `contains` before every append, but that becomes quadratic on files with many dependants. A merge adds all of one file's edges before it moves on to the next file, so a repeat can only ever match the list's last entry, and checking only that entry is enough. When the indexer publishes into records that already hold paths from an earlier snapshot, that ordering is gone, so there a real `contains` check is needed, followed by `squeeze`.

The tests have to catch a duplicate. In the nested-use test I am making `e.f90` name `m3` both at module level and inside the subroutine. That file then yields two edges to the same defining file, and they probably arrive back to back. Any assertion expecting a single entry will break if deduplication fails. Comparisons against dependants now use `QStringList`. I am adding a by-value `sorted(QStringList)` overload so tests can compare lists without depending on merge order. The indexer test should also check that indexing a second time leaves each record unchanged.